Saving a view as HTML ignores the report title. The options passed to the writer can carry a title, and the workbook output puts it as a first row, but the HTML table starts straight at the header row. When a title is given, the HTML export should open with it as a row spanning the whole table, so titled reports look the same in every format.

Today HtmlWriter::write takes the ExportOptions but never names the parameter, so nothing in it reaches the output. It builds a static MarkupTable from its row and cell templates and calls table.write(out, content), which emits the header row, the data rows and the footer. The XML writer has the same gap. Both share MarkupTable, so the title row belongs there rather than in each writer. I give MarkupTable one more template, a title cell with a column span, and a title argument to write. When the title is not empty, write emits a row of one cell spanning max(columns, 1), so a grid with no columns still gets a valid span. For HTML the template is a td with class s0 and a colspan. I reuse class s0 because it is probably the header style. The title goes through cellHtml, so it is escaped like any other cell.

The XML writer also has to add one to RowCount when a title is present. HTML has no row count to adjust. Tests should check three things. With an empty title, the output does not change. With a title, its row comes first, with the right colspan, and is escaped. A zero-column grid still gets colspan 1.